The command-line parser keeps a per-subcommand table of accepted options, the count of positional arguments, and the positional's name. Today that table and its entries go by "spec", which is vague and says little about their role. Rename them so the code plainly says each entry is the grammar the parser follows for one subcommand. Parsing behaviour and every error message must stay exactly as they are now.

Today `CommandSpecs()` returns a vector of `CommandSpec`, each holding a name, a vector of `QCommandLineOption`, a positional count and a positional name. `ParseCommandLine` walks that list, skips entries whose name differs from the first remaining argument, builds a `QCommandLineParser` from the entry's options plus help, and refuses when the positional count is wrong. With zero expected it says "<name> takes no argument '…'", otherwise "<name> needs one argument, <positionalName>". The data is really the grammar of each subcommand, and "spec" can probably be confused with other uses of that word in the project, so a clearer name helps whoever reads or extends the table next.

I'm renaming the struct, the function and the loop variable together, so the local name matches the type and nothing reads as half-renamed. I'm not changing the fields: `name`, `options`, `positionals` and `positionalName` already say what they hold. It's a pure rename, so the lookup order, the parser setup, the help option and both refusal messages stay byte-for-byte the same. I still need to search the rest of the file for any other use of the old names, such as help or usage output built from the same table, and update those too so it compiles. No new test is needed. The existing command-line parsing tests should pass unchanged, and that they do is the check that behaviour hasn't moved.